When saving a high-score entry fails and the player edits the name before pressing OK again, the list gets two entries for one result. A save also overwrites entries that another running copy of the game added meanwhile. One result should give exactly one entry, and no other copy's entries should be lost.

Today Button1Click adds the entry line to ScoreForm's list with AddSorted, unless it equals m_unsavedLine. It then writes the whole in-memory list with SaveTopList and clears m_unsavedLine only on success. The guard only catches an identical line. If the save fails and the player changes the name, the new line differs, and both lines end up in the list and in the next save. Saving the in-memory list also drops whatever another copy of the program wrote to Top.lst after this one read it.

I want the save to start from the file as it is now, not from the list. It should add the one line, write the file, and give back the lines, which the list then loads with LoadSorted. A failed save then leaves the line nowhere, so m_unsavedLine and its clearing in showEvent can go, along with the header member. Other users of SaveTopList, such as the benchmark, need a look. Tests should pin two cases: a failed save followed by an edited name yields one entry under the final name, and entries another copy wrote while the dialog was open survive.